Exporting a document's regions as separate files needs each file to carry its own tags, such as a title per region. Today the save routine can only write the document's own tags. A caller must be able to supply different tags for one run, and a plain save must behave as before.

At present the save operation's Run takes only the Twavefile and writes whatever tags the document holds. That fits Save and Save Range. A region export writes many files from one document, though, and each file probably wants tags of its own: a title from the region, perhaps a track number. The export operation that Twavefile::ExportRegions starts probably calls into the save routine once per region, so the routine needs a way to take those tags.

I am adding an optional const TAudioTags pointer that defaults to nullptr. Existing callers keep compiling and still get the document's tags. I am choosing this over changing the document's tags for each file and then restoring them. That approach would touch the document from the worker and could leave it with the wrong tags after a failure. A forward declaration is enough in the header. The tag-writing code in the implementation has to use the supplied tags when they are non-null. Tests should check that a normal save still writes the document's tags, and that passing tags writes exactly those tags and leaves the document unchanged.